The fuzz target for the stale-temporary sweep no longer matches what the sweep is meant to do. A writer killed after claiming a name but before recording the claim's device and inode in its note leaves an empty file that the sweep should now treat as that claim, provided the file was made no earlier than the note. The fuzzer's oracle allows an empty file to take the temporary's bytes, or to go, only when the note names its identity. It should also cover notes older and newer than the file, and accept this new outcome.

Today the target writes a note of fuzzed fields beside an empty file and a file of the user's, runs `platform::removeStaleTemporaries`, and checks the result. "empty.txt" may end up holding "temp", or may disappear, only when the note's text contains `emptyIdentity`. The sweep is gaining a second reason to treat a file as the claim. `readClaimNote` now records the note's mtime in `Claim::written`, and `settleClaim` compares the target's ctime against it. A note is written only while its name is free, so anything under the name that is no older than a note which does not yet tell its claim must have been made after the note, by that writer.

The target needs to control the relative age of the note and the empty file. I cannot set a file's ctime, so I move the note instead. I read the current real time with `clock_gettime`, shift it 10 seconds back or forward according to a fuzzed `noteFirst`, and apply it as both atime and mtime with `utimensat`. Ten seconds is wide enough that the ctime the empty file already has falls clearly after or clearly before the note, with no same-second tie.

The oracle then treats `noteFirst` as permission. When the note is the older of the two, "empty.txt" may take "temp", may go, or may stay empty. I keep it permissive rather than exact, because whether the sweep acts depends on what the note claims and what source it names. The other checks stay as they are: "song.mp3" must keep "song", and new names are still counted. I also extend the header comment and the failure message to state the new rule.